The program can convert a drawing or print information about it without a window, but a sequence of drawing commands cannot be run unattended. That makes automated checks and batch work impossible. I want `vantrocad --script SCRIPT [FILE.dca]` to run a command script with no screen, optionally opening one drawing first. Malformed invocations must fail with a clear message rather than be guessed at: a missing script, or more than one drawing.

Today `ParseCommandLine` knows four actions: Window, Help, Convert and Info. Leftover plain arguments go into `Input` only for Window. For any other action except Help they are rejected with "余分な引数です" followed by the first extra argument. A script action breaks this rule. It takes its script as the value of `--script`, and then exactly one optional plain argument, the drawing, which should land in `Input`. I am adding a Script action and a separate `Script` field, and restructuring the tail of the parser. Window keeps taking the front plain argument. Script takes a single plain argument. Everything else except Help with leftovers fails, and the message now names the last extra argument instead of the first. That way, for `--script s.txt a.dca b.dca` it points at the surplus drawing. `--script` with no value fails the same way `--info` does.

The tests should pin down the new behaviour. `--script s.txt part.dca` gives Script with input "part.dca". `--script s.txt` alone gives an empty input. In both cases the default width of 1600 and no program folder stay unchanged. A bare `--script`, and a script followed by two drawings, must both be errors. Running a script drives the real window offscreen, which probably needs a full QApplication rather than the QGuiApplication this test file's own `main` creates. So I am taking the `main` and its QGuiApplication include out of this file. The test executable then has to get a suitable main from elsewhere, and I still need to confirm that it does.